The core finds the Tunnels addon's tunnel provider by a string object name and an unchecked type cast. A mismatched or outdated addon simply goes unnoticed. The provider should be reached through one declared, versioned contract, so that a Tunnels module built against another contract is caught rather than quietly ignored.

Today the Tunnels addon registers a TunnelRunnerProviderFactory under the name "createTunnelRunnerProvider". The core fetches it with getAddonObjectAs, which does an any_cast by name. A typo in the name, or a factory type that has drifted, just yields nullopt, with no sign of what went wrong. The addons manager is moving to one struct per addon that carries a VERSION, and a module that provides another interface (or none) for an addon expecting one fails to load. The Features, Upload, GUI and API headers each gain their own struct too. So this header gets TunnelsAddonInterface, with VERSION 1 and one createTunnelRunnerProvider field. It keeps the factory alias and needs <cstdint> for the version.

Callers in other files need updating. The addon setup calls unit.provide with the struct. chooseTunnelRunnerClass fetches it via getAddonInterface and uses an empty factory when the pointer is null. I should check how chooseTunnelRunnerClass treats an empty factory, since it used to get nullopt there. Probably the Tunnels name also has to be registered with expectInterface somewhere. The test should pin down that a provided interface is found and its factory is actually called.